Record dates are kept only as text such as "06/01/2003", and nothing yields a plain ISO 8601 date ("2003-06-01") from them. It is needed, but only for real calendar days in the program's own form. Text like "02/30/2003" or "6/1/2003" must give nothing rather than a wrong date.

Today ParseRecordDate reads the text into year, month and day and refuses years before 1 or after 9999. It is looser than an ISO date can be, though. Judging by how the page treats dates, "02/30/2003" probably comes out as the 2nd of March, and short forms like "6/1/2003" are read in some other way. Turning its result straight into "%04d-%02d-%02d" would quietly produce a different day. So I first check the exact shape: ten characters, slashes at positions 2 and 5, digits everywhere else. Then I parse, and I require that FormatRecordDate of the result gives back the same text. That round trip rules out month 13, month 00 and the 30th of February, and I don't need a second calendar check. Failure returns an empty string, not a flag.

The tests should cover these cases:
- good dates: "06/01/2003", the leap day 02/29/2004, and 12/31/9999
- rejected: 02/29/2003, 13/01, 00/15, "6/1/2003", dashes instead of slashes, a leading space, year 0000, letters, and empty text.